A bore job shows nothing on the map today. Its document has no drawing of its own for either the plan (top) view or the profile (side) view, so the drill string cannot be seen at all. We want each pipe drawn as a band as wide as the bore. Recorded pipes should be filled grey. Predicted pipes should be outlined only. Bends tighter than the minimum should be red. The current pipe and the other pipe joints need markers. In the side view, each recorded pipe needs a small pennant standing on the ground above it. A hidden bore must draw nothing.

The bore document can already export its pipes to DXF and build a report, and it keeps a display list mixing recorded and predicted pipes. It does not override the map drawing hooks, so a bore contributes nothing to the canvas. I will add overrides for drawBase, drawBaseSelection, drawProfile and drawProfileSelection. Each pair shares one routine for the pipe bodies (drawPipes) and one for the markers (drawMarks). A side flag picks whether the second coordinate is lateral or elevation. This beats writing four near-copies that differ only in which getter they call.

The pipe bodies live in model space. For each consecutive pair in display, I build a quadrilateral from the two away values and the other coordinate, offset by half the diameter converted from mm to metres. Plain segments are grey with a black outline. Projected pipes get a dotted outline and no fill. A bend greater than zero but below minBend turns the pipe red, filled if recorded and outlined if projected. The pen is cosmetic so its width stays one pixel at any zoom. I save and restore the painter's pen and brush so other layers are not affected.

The markers and pennants have to stay a fixed size on screen. For them I switch the painter to the screen transform, convert model coordinates through modelToMap and mapToScreen, and switch back to the map transform afterwards. The current pipe gets a filled square and the other joints get open squares, drawn with a two-pixel black pen. The pennant is a static 15 by 15 image built once. It has a pole down the left edge and a white triangular flag outlined in black, and it is drawn with its foot at the pixel. Its vertical position is the pipe's elevation plus its depth, which is where the ground is. That puts it on the surface, not on the pipe. The pennant loop is also gated on the document's flags member, and I should check that the sense of that condition is right. Both routines return early when the document is hidden, or when the painter or map is null.

The header needs QImage, the pennant accessor and the two helper declarations. The source needs the MapWidget and QPainter includes.

The test renders through a real MapWidget with saveReportImage, then samples pixels. It is data-driven over top and side view, each visible and hidden. The scale is chosen so a 1 m diameter spans 20 pixels, which makes points a quarter metre off the axis fall safely inside a band. The side view uses a negative model scale so elevation grows upward. Building the scenario is awkward. I need one chained recorded pipe of 3 m, 5 m deep, under a plan at 95 m elevation. Its elevation query must be wired to the bore's getElevation so the depth sees the ground at 100 m. The test reaches into recordedPipes through a const_cast to push the pipe, which is tolerable in a test.

The checks pin down the points that matter. Inside the recorded pipe the pixel is grey. Inside a predicted pipe it is white, since predicted pipes are outlined only. At the origin it is black, from the current pipe's filled square. At the 3 m joint it is white just inside the square and black on its edge. In the side view, the pole pixel above the ground is black and the pixel inside the flag is white, and the pennant's top must lie inside the image. When the bore is hidden, the recorded pipe and the origin must both stay white.